When a scenario's dialog step asks for something the dialog cannot do, the simulator stops the run, but the exit code is not pinned down. Examples are clicking a control and then setting a colour or file when no such dialog opened. The test only checks "not done". Such steps are a fault in the scenario, so they should exit with the bad-scenario code and an error that names the step path.

Today the test for dialog actions that cannot be done only checks that RunScenario does not return kExitDone. It also checks that the error names the action, for cases like a closed dialog or a missing check box. In RunSimulator, playing the steps and calling sim.Finish() are now wrapped so that a ScenarioError thrown during play is printed with the "kestrava-sim: " prefix and turned into kExitBadScenario. That is the same code the up-front checks of a scenario use, which fits: a step asking for the impossible is a bad scenario that is only found once it is played. The alternative would be to keep a generic failure code. But then an author could not tell a broken scenario apart from a plug-in that misbehaved.

The test should therefore require exactly kExitBadScenario for every case. I also want to cover two more impossible requests: clicking button 2 and then giving a "colour" or a "file" when the click opened no colour dialog or save-file dialog. Their messages should name the sub-field, as in steps[0].command.dialog[0].colour and .file, along with the dialog title 'CSV Log File'. The existing check that the event log is still non-empty stays as it is. Whether the simulator's dialog code raises ScenarioError with exactly those texts for the two new cases still needs a look.